The 3D view widget owns far more than drawing. It holds the scene root, the model root, the camera and light state, the navigator, the axes switch and the background colour. So anything that wants to drive or inspect the viewer, such as the main form, orbit timer or tests, has to go through a Qt widget. The scene and its navigation should live in one viewer session that exists independently of the widget. The view should only draw that session's scene and feed pointer and wheel input into the session's navigation. That keeps the viewer logic usable and testable without reaching into the widget.

Today TSceneView builds its own scene. It holds a TGLDummyCube SceneRoot_ and adds a child to it as ModelRoot_. It holds a TGLViewState View_ and a TNavigator bound to the model root and the camera. It also keeps ShowAxes_ and draws the model axes after rendering, using the static AxisLength. Public accessors hand out ModelRoot, View, Camera and Navigator. The main form and the navigation tests reach through them, for example with View->Camera() and View->ModelRoot(). This ties document state, camera and navigation to the lifetime and construction of a widget.

I want the view to take a TViewerSession by reference and keep Session_ in place of the scene root, model root, view state, navigator and axes switch. DrawFrame renders Session_.SceneRoot(). FrameView copies Session_.View() and scales the focal length by the device pixel ratio. SetBackgroundColor forwards to the session and then colours the hint from what the session reports back. Whatever the session does with the value, the hint matches the background actually in use. The constructor seeds the hint from Session_.BackgroundColor(). The accessors go from the header, along with SetShowAxes, ShowAxes, BackgroundColor and AxisLength. The Navigation.h and GLSceneObjects.h includes go too, and a forward declaration of TViewerSession is enough in the header. Axis drawing leaves the view; whether the session draws the axes still needs a look. One alternative is to keep the scene in the widget and only add forwarding accessors, but that leaves the coupling in place.

Lifetime is the edge case. The view now holds a reference, so the session must outlive it. The main form creates the session before the view. In its destructor it clears Session_->Changed, deletes SceneView_ and only then resets the session, while the messages still exist. Session changes reach the screen through Changed calling SceneView_->Redraw(). Frame grabbing switches to ReadFramebuffer into a TPicture and builds an RGB888 QImage copy, so the QOpenGLFunctions include goes. The main form's uses of ResetView, ScaleFactor and the camera move to the session.

The tests should go through Form->Session(). Calling Session().ResetView() on the empty document must still put the camera at (10, 10, 5), about 15 from its target, with a scale factor of 5/300. Pointer drags on the view must still turn Session().ModelRoot() as before, which shows that input reaches the session's navigation.